When I drag a search rectangle in the view, the stored region is padded so it is 8 pixels larger than the dragged span. Near the right or bottom edge, that padding pushes the region past the frame, covering pixels that do not exist. Search regions should grow past the span only over pixels the frame actually has.

In ViewPort::mouseReleaseEvent, the SearchRect case builds a QRect from the drag's top-left corner. Its width and height are the absolute span plus 8, and it is appended to measurements.searchRegions without any bounds check. A drag ending at the frame's last pixel therefore yields a rectangle reaching past frameWidth and frameHeight. Anything that later reads pixels inside it is probably asked for coordinates outside the image. I intersect the padded rectangle with QRect(0, 0, frameWidth, frameHeight). That keeps the padding wherever there is room and trims it only at the edges. The alternatives would be dropping the padding near edges or clamping the drag end point, and both change behaviour in the interior.

The test should keep the existing check that an interior drag gives QRect(10, 10, 18, 13). It should add a second drag from (W-20, H-10) to (W-1, H-1) and expect exactly QRect(W-20, H-10, 20, 10), which is clipped to the frame.